The transfer-rate readout is handled in two places: the digest/verify progress pump and the file copy queue. Each reads the meter, checks the minimum time and formats the text on its own. Both should share one piece of code, so the readout stays the same everywhere and a later change only has to be made once.

Right now ShowProgressWhenDue takes progress.Meter() once the pump is due and progress is shown. It updates the item progress and then sets the rate text, but only when TransferredTime is over kTransferRateMinTimeMs. FileCopyQueue::ShowRateWhenDue has the same meter read, the same threshold check and the same TransferRateText call. That is why both files include transfer_rate.h along with transfer_rate_win.h. I'll move those three lines into a ShowTransferRate(FileWorkProgress&) next to TransferRateText in the rate module. It probably gets declared in transfer_rate_win.h, so both callers can drop the transfer_rate.h include.

I keep the due/shown checks in the callers and leave them out of the helper. This caller also sets item progress and calls PumpNow whenever the pump is due, while the copy queue only wants the rate. The threshold check belongs inside the helper, so a run shorter than the minimum still shows no rate. A test should pin down exactly that: no rate text at or below kTransferRateMinTimeMs, and formatted text once the time is past it.